Several form tests build the same fully filled applicant by setting about eight fields one by one, and only the name differs between them. A shared way to get that standard filled applicant is wanted, so the tests stay short and cannot drift apart when the form changes.

Today the form test helpers provide an Applicant struct and applicationForm, but every test that needs a complete applicant writes out the same field assignments: region "South", birthDate "1990-12-31", birthShown "31.12.1990", agree, reference "R-17", newsletter, and contact 2. The only value that varies is the name. The copies are word for word, so if a field is added or renamed each one must be edited by hand. I'll add a helper in the form builder namespace. It takes the name by value and moves it into place, and it returns an applicant with all of those fields set. Children and notes stay empty, because the tests fill them differently or not at all.

The header comment must state exactly which values are set, so readers know what "filled" means. The suite setup, the document-order test and the LibreOffice test can then call the helper. The LibreOffice test never modifies its applicant, so there it can be const. Those tests still assert the same field values, so they show that the helper fills everything the hand-written code used to.